Each upload benchmark (FTP, SFTP, git) defines its own identical main that creates a QCoreApplication and runs Google Benchmark. The duplicated startup should live in one shared place, so a fix or extra setup reaches every benchmark the same way.

Today this FTP upload benchmark ends with a hand-written main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The SFTP and git upload benchmarks carry the same block word for word. The application object is probably needed because the upload targets rely on Qt's event machinery. Keeping three copies in step by hand is fragile.

I'll add a helper in the support headers, runInCoreApplication in brevora::bench, that does exactly these steps. Each main shrinks to one line that forwards argc and argv and returns its result. I'm not using BENCHMARK_MAIN because it would not create the QCoreApplication. The helper has to keep the order the same: the app object stays alive for the whole run, and Initialize still gets a pointer to argc so it can strip its own flags. It should still return 0 on a normal run. I'll include the new header in all three benchmarks. Each benchmark binary should still start, run its cases and exit cleanly with the usual --benchmark_ flags.